Tree files can now carry a block of movement arrows after the root's record, but the tree-file fuzz target knows nothing about it. It compares the saved bytes with the loaded ones across the whole file, although the arrows are written back in an order of their own that need not match the input's. It also never checks that arrows survive a save and reload. The fuzzer should accept a reordered arrow block while still holding node records to the existing rules, and should catch any arrow lost or moved in a round trip.

Right now, for a nonzero flag and a tree whose font heights were not lowered, the target requires that the saved length equal the input length. It then walks every byte of the saved string and allows only equal bytes, zeros, or a 1 at index 1. After a reload it compares the trees with SameTree and checks that a second save is a fixed point. The arrow block breaks the byte walk. Saving writes the arrows in pre-order of their sources, from the first record of a chain, so a valid input that lists them in another order would be reported as "saving changed byte". For that block, only its length comes from the file.

So I take the arrow count from tree.MoveArrows on the root. When there is at least one arrow, the block is an 8-byte header plus 8 bytes per arrow, and I subtract that from the saved size to get the node bytes. The byte walk then stops there, while the length check still covers the whole file. With no arrows nothing follows the root's record and the bound is the full size, as before. The fixed-point check on the resave still covers the block, since the order is canonical once saved. I prefer this to parsing the input's block and sorting it, which would duplicate the loader's logic inside the fuzzer.

SameTree probably does not look at arrows, so I also add a comparison that maps each arrow's ends to pre-order positions in its own tree. Node pointers differ between the two trees, and positions do not. That needs a helper in the fuzz comparison code, ArrowPositions, to go alongside SameTree. With it, the round trip pins down that every arrow keeps its source, its target and its place in the list. The header comment should say that arrows survive saving and loading.